A control's binding in settings keeps its own copy of the bound key or axis: the key name, key code, axis name, axis handle and axis range. The platform layer describes the same thing with its own binding type. Each time the controls code attaches, releases or reads an axis binding, it copies the fields one way and then copies the results back. That is error-prone: if a field is missed in the copy-back, attached state is silently lost. The settings binding should carry the platform's binding directly, so that there is only one copy of that state.

Right now the controls file builds a temporary InputBinding out of a Binding with input_binding_of, every time it needs one. attach_one hands that temporary to binding_attach, then copies key_code and axis back by hand. release_one copies, calls binding_release, and then separately nulls b.axis. read_axis_binding copies just to call binding_axis_value. The config code does the same: current_text and config_text build an InputBinding for binding_format, and parse_binding copies four fields out of a parsed one. The duplication exists because Binding redeclares every InputBinding field next to its settings key and label.

The fix I want is for Binding to keep its key and label and hold an InputBinding member named input. The platform functions can then take &b.input directly, with no copying. I considered keeping the helper and just adding the missing field copies, but the helper only exists to hide the shape mismatch, and every new field would need copying in both directions again. Embedding the struct removes that whole class of bug. The settings header has to include platform/binding.h, and the forward declaration of AxisHandle goes away. I'm also moving the header to settings/settings.h, so each includer needs updating.

There is one behaviour point to check. release_one used to set b.axis to nullptr itself after binding_release. If I call binding_release on b.input directly, I am relying on the platform to clear the handle. The pad test expects throttle.input.axis to be nullptr after an unplug, so I need to confirm binding_release actually clears it, not just closes it. attach_one still compares the old key_code with the new one so that a held key's current value drops to 0 when the code changes. The capture handlers in the game file, parse_binding (now b->input = parsed, left unattached) and settings_defaults (parsing straight into b.input) all have to switch to the nested fields.

Tests should pin down the same outcomes through the new path. Capture should store key_name and key_code on b.input. An axis capture should set axis_name, clear key_name and set axis_min and axis_max to ±0.0625 and ±0.9375. Unplugging a pad should leave the axis handle null while axis_name keeps its text. Re-plugging should reopen the axis and resolve a nonzero pad key_code.